When a catalogue is opened, its file count is taken on a second handle while the first list loads. The main window then waits for that count with the event loop still running, so the open path is re-entrant and harder to reason about, and the count goes through two separate routes. Opening a catalogue should count its files once, directly and in order, before the view is built.

Today ActivateDatabase calls InitCountApart, which sets lMaxFilesID and lStartFileID from LargestKnownID and stamps countedVersion_. It then asks goDB->CountRowsApart for a count of MainFiles on the connection's companion. After BuildView, CountFilesIfChangedElsewhere calls TakeCountApart, which waits in WaitBeside while the window keeps painting. It takes the result or falls back to CountFiles if the count failed. That makes the first count depend on a pending object, counting_, that CountFiles has to reset and that every later version check has to drain first. The wait also lets events run in the middle of opening a catalogue. I want one path: InitCount at open, which counts in place, and CountFilesIfChangedElsewhere reduced to a plain data-version comparison.

So I drop InitCountApart, TakeCountApart and the counting_ member from the file manager. I also drop Database::CountRowsApart and the CountApart includes and forward declarations. The companion connection itself stays, since the background quick check probably still uses it. The CountApart class may then be unused, and that needs a look before I delete it. In ActivateDatabase, InitCount runs before BuildView, so the extra CountFilesIfChangedElsewhere and ShowCounts calls after it go. I still need to confirm that BuildView or InitCount shows the counts, or the status total would go stale. A test should open a catalogue and check that FileCount equals the MainFiles rows at once. It should also check that a failed count is handled by CountFiles's damaged-catalogue path rather than reading as zero.